Several source lines in the project run wider than the column limit the formatter is meant to enforce. This file's one-line `TWindowDC::WithFlags` is one of them. The code should be brought back in line with the formatting the rest of the codebase follows, so that running the formatter produces no further changes and reviews don't get cluttered by reflow noise.

`TWindowDC::WithFlags` is a single-line definition. Its body returns a `TWindowDC` built from the window and `GetDCEx(wnd, clip, flags)`. On one line it goes past the column limit the project's formatter uses, so the formatter wants to split it. The neighbouring `OfWholeWindow` stays on one line because it fits. This is purely a layout issue, and behaviour does not change. I'm moving the body onto its own line inside braces, with the call left untouched.

The same reflow probably applies to other files: long callback one-liners, `TClassInfo` initialisers and `ExtCreateRegion` calls all break the same limit, and `switch` cases get split too. It's best to fix them in the same sweep instead of hand-wrapping lines in a different style. No test is needed beyond confirming that everything still builds and the existing suite passes. Running the formatter in check mode afterwards should report nothing to change.